The seam table that holds the default test doubles is filled by a separate helper that assigns each member one by one and is then copied into the static. That is a needless extra step. Maintainers want the defaults set right where the table is declared, so there is one place to read and edit, while every seam keeps the same default behaviour.

Right now `Table()` holds a function-local static `SeamCalls` that is copy-initialised from `Defaults()`. That helper default-constructs a `SeamCalls` and assigns ten members one at a time: `getVersionEx`, `createFile`, `deviceIoControl`, `closeDevice`, `createEvent`, `openProcessToken`, `lookupPrivilegeValue`, `adjustTokenPrivileges`, `closeToken` and `exitWindowsEx`. Nothing here uses it except `Table()`. Other files may still call it, and I need to check that before I remove it. I'll drop the helper and give the static a brace initialiser with the same ten fakes.

A brace list is positional, so the fakes must follow the order in which `SeamCalls` declares its members. I'll add a comment stating that. I also need to confirm `SeamCalls` is an aggregate with exactly these members in this order. If the members are function pointers with different signatures, a swap will probably fail to compile. Two entries with the same type could be swapped silently, though.

A test should check that `Table()` returns each named default in its matching slot, for example that `closeToken` is `RecordedCloseToken` and `exitWindowsEx` is `RecordedExitWindowsEx`.